In the profile pages test, the statement that casts the active dashboard navigation controller to the framed controller is written on one line that runs past the project's line-length limit. It should be wrapped to match how the friends page tests already format the same statement, so the formatter and code-style checks stay clean.

In TheOwnPageIsToldOnlyOnceThePageKnowsItsPlayer, the std::dynamic_pointer_cast to HCFramedNavigationController of HalcyonDashboard::getActiveNavigationController() sits on one long line. The new friends page test does the same cast, wrapped after the equals sign, with the initializer indented on the next line. I want both test files to read the same and to pass the formatter, so I break this one the same way. I could add a helper for getting the framed controller, since the cast now shows up in more than one test, but that is a bigger change and would touch other files. A plain wrap is enough.

Nothing about behaviour changes. The variable is still named framed, it is still checked with ASSERT_TRUE, and it is still used to push the MyHalcyon controller for the other user. No new test is needed. The existing test should just build and pass as it did before.